The demo's scenario scripts can only refer to the demo's last month. A new scenario needs the month of the demo's first purchases, in "MM/yyyy" form, to point at the lots that the service order consumed. The new lot traceability screen needs this to be exercised. Today the scripts would have to hard-code that month, and it would go stale as the demo's creation date moves.

Right now variaveisRoteiro takes today's date and derives one month from it, the month before creation. It emits that month in several forms: PCP_DEMO_MES, PCP_DEMO_ANOMES, the first and last days, and ISO versions of those days. Nothing in it describes where the demo's stock history begins. The stock-generating code uses its own kMeses, which was a literal 5. If I compute the first month here with a separate 5, the two numbers could drift apart. So both places need to read one shared constant, kMesesEstoqueDemo, and the generator's kMeses becomes an alias for it.

I'll compute the month as hoje.addMonths(-kMesesEstoqueDemo), format it as "MM/yyyy", and append it as PCP_DEMO_MES_LOTES. I'm assuming this is the month the generator uses for its first purchases. That offset is worth checking against how the generator counts its months. addMonths clamps the day near month ends, but only month and year are printed, so that doesn't matter. A test should fix a date for hoje and check that the new line holds the month kMesesEstoqueDemo months earlier, zero-padded. It should also check that the existing variables don't change.